New clears the field after only "Clear Current Field Data?" and never offers to save unsaved work, unlike Open. Also, the main window starts with empty design boxes. New should first ask "Save Data Before Closing?", and startup should show the field exactly as New leaves it.

Today newField asks one question, "Clear Current Field Data?", and then wipes the field. Open already offers "Save Data Before Closing?" (Yes/No/Cancel) when there are unsaved changes of more than 4 stations. I want that check as one shared Session helper that returns false when the command must stop, so Open and New cannot drift apart. Open probably needs to be moved onto the helper. New then asks the save question first. If it doesn't stop, New asks the clear question.

I'm also splitting the clearing out of newField into a method that asks nothing. That method leaves the field cleared and named "Untitled", puts the default ratio in the ratio box, sets the slopes to 0.000 and import/export to 0, and checks "Use Best Fit Slopes". MainWindow's constructor calls it, so startup matches New instead of showing blank boxes. The tests should pin down the exact question order, that No, No leaves the six stations in place, and that a fresh Session and one after New end up in the same state.